Two things need fixing in the app model. First, when a build, an import or a profile save fails with something that is not a standard exception, the failure is not reported: it escapes the handler, so the user sees no message and an import's completion callback may never run. Every failure should show a readable message. Second, the quit path gives running learning steps only a limited time and then quits anyway, while a step may still be working. Quitting should wait until the last step has really ended.

Today endBuild, importOne and finishImportRun catch only std::exception and pass e.what() on. Anything else thrown propagates out. In importOne that means `done` is never called with a failure, which leaves the caller waiting. In endBuild it means setProfileBuild(std::nullopt) is never reached. I want each of these to catch everything and turn the current exception into text. That conversion belongs in a small shared helper in core/base, because the library and profile-detail models need the same treatment. In endBuild the Cancelled clause has to stay ahead of the catch-all, so that a user cancel stays silent.

stopLearningForQuit currently takes a limit and a done(bool stopped) callback. It arms two answers: onIdle posts answer(true), and postAfter(limit) posts answer(false). A shared pending function makes sure only the first of the two runs. The timeout branch is the problem, because it lets the app quit while a step is still running. I am removing the limit entirely. The callback becomes a plain done() that is called once nothing is running, either immediately when no step is active or from onIdle. onIdle runs on the thread of the last step to end, so it has to post to the main thread. I keep it idempotent by moving done out with std::exchange, so a second onIdle call does nothing. That also makes the shared pending wrapper unnecessary. Because closing is set under the mutex, no new step can start after this point.

Callers of stopLearningForQuit have to change to the new signature and stop branching on a "stopped" flag. Whatever timer or fallback they had for the false case goes away. I also need to check that every path that finishes a learning step while closing really invokes onIdle. Without a limit, a missed call would hang the quit.

Tests should cover the following. Throwing a non-std::exception from a profile save or an import produces an error message, and the import's done callback still fires with a failure. A cancelled build still sets no error. For quit, with one step running, done must not fire until that step ends, and it must then fire exactly once on the main thread. With no steps running, done fires immediately.